Saving a project over an existing file is supposed to leave the old contents in the .BAK file beside it. Today a save that fails can still disturb that backup. This happens when the project file is read-only, when the disk fills once the new file is written, or when the program is killed mid-save. The user can then be left without the last good copy they were counting on. The backup should change only once the new project file is complete and in place. Any failed or interrupted save should leave both the project file and its previous backup exactly as they were, with no stray files behind.

The save path writes the new project into a hidden sibling file, fsyncs it, and renames it over the target in `WriteThroughSibling`. That part already protects the project file itself. The backup is not part of that sequence: `WriteThroughSibling` knows nothing about it. The .BAK is probably produced elsewhere in the save, before or independently of the new file being ready. If that is so, a refused or failed write has already replaced the previous backup by the time it fails, and a process killed partway has the same problem. I still need to look at exactly where the backup is made today. Either way, the ordering is what I have to fix.

What I want is for the backup to move only after the new file is safely in place. I'll give `WriteThroughSibling` an optional backup path. After the new file is fully written and closed without error, I stage the current target under a hidden name beside the backup. Then I rename the new file over the target, and only after that rename the staged file over the backup. If anything fails before the target rename, I unlink both the sibling and the staged backup, so the old .BAK is untouched. If the final backup rename fails, the save still counts as done. The staged copy is removed and the previous backup stays as it was.

For staging I prefer `::link`, which gives a second name for the same file. It is instant and costs no space, and it tries numbered names so an existing one (EEXIST) moves on to the next. On any other error, such as a file system without hard links, I fall back to a real copy. The copy is read in 64 KiB pieces so a large project costs no memory, then fsynced. Renaming the old target to .BAK first would be simpler, but it destroys the previous backup before we know the save will succeed. It also leaves a moment with no project file at all. I also refuse to stage when the backup name exists and is not a regular file, and I clear leftovers under the backup's name first. A killed save may have left a staged file, and the next save should sweep it away.

To make the failure points testable without filling a real disk, I'll add a fault hook that takes a replace stage and returns whether to fail there. Failing at the point where the new file is written reports ENOSPC through the usual error path, so `LastFileError` reads like a full disk. A fault at the point where the new file is in place exercises the failed backup rename.

The tests save a project twice, so the file holds the second save and the .BAK the first. A read-only project must be refused with both files unchanged. A fault after the new file is written must return false with ENOSPC's message, leave both files as they were, and leave no hidden files. A fault after the new file is in place must succeed, with new contents, the old backup intact, and nothing hidden left.

For the killed case I fork. The child installs a hook that `_exit(9)`s at the written stage and then saves. The parent checks the exit status and that the project and backup are unchanged. A following save must succeed, make the backup the second save, and leave no hidden files. That last check confirms that leftovers from a killed save are cleaned up.